Storing edits to an INI file can silently change values: a changed or new value with a space at either end, or containing a CR, is written out, but reading drops those characters. The store, and its check, should refuse such values as unable to read back as given.

Today ValueProblem only rejects a line feed, because that would split the value into a line of its own. CheckEdits applies it to changed values and new entries, so a value like " x" or "a\rb" passes and is written, yet a later load gives back something else. Also, for a document that keeps no text, CheckEdits simply defers to CheckDocument, so those values pass there too. I add ExactValueProblem, which keeps ValueProblem's check and adds a space at either end and any CR, each with its own reason string. I keep ValueProblem itself as it is, since CheckDocument and plain stores probably still rely on it.

In CheckEdits, a document without kept text is now treated as all new rather than sent to CheckDocument, so it gets the stricter value rule too. Unchanged loaded entries stay unchecked. An empty value has no ends to test. Tests should cover leading and trailing spaces, a CR, and the report's entry position for both kinds of document.